The continue tests are slow and partly duplicated. The test that resumes tournaments from many stopping points plays a full uninterrupted reference tournament again for every case, even when several cases share the same tournament type and hand limit. Separately, a near-copy of the "play it straight through" logic exists only to serve the random-kill test. The wanted outcome is that each kind of tournament is played through once per test and that there is a single way of producing the uninterrupted result, with the same checks as before.

Today ATournamentContinuedFromAnyHandEndsAsIfItNeverStopped loops over its TournamentCase entries and, for each one, calls playTournament(run, false) to get the never-stopped outcome before comparing it with playTournament(run, true). Several cases share a type and limit, for example ones that differ only in where they stop, so the same reference tournament is replayed for each of them. A full tournament is the costly part of these tests, so this is wasted time. The reference outcome depends only on type and limit, not on the stopping point, so it can be cached by that pair.

I keep a std::map from a kind string, built by concatenating run.type and run.limit, to the reference outcome. I fill it the first time a kind appears and compare every continued run against the stored value. That needs the map header included. Concatenating without a separator could in principle make two pairs collide, but with the limit strings all starting with "Limite" that isn't a real risk here. The SCOPED_TRACE stays per case, so failures still name the stopping point.

The tournamentPlayedThrough helper repeats what playTournament does with false: fresh TempFolder, a Program, useOptions, a driver started with kProfile, rounds played to the end, and the outcome read. I want to drop it and have the random-kill test call playTournament with a case of "50 Punti", "Limite 10 Mani", a "never" label and an empty stop predicate. I still need to check that playTournament with false never consults the predicate, so an empty std::function is fine.